Pasting a large picture from the clipboard fails and yields an empty image, even when the picture is within the editor's own size limit. Qt's image allocation limit, which is much lower, refuses it. Pictures the editor accepts should paste in full.

Right now QtDesktop::ClipboardPicture reads only the picture's header through a QImageReader on a buffer to get its size. It skips formats whose size is invalid and returns an empty QImage when WithinPictureLimit rejects the dimensions. Otherwise it breaks out of the loop and calls QGuiApplication::clipboard()->image(). That decode runs under QImageReader's global allocation limit, which is far below the editor's own picture limit, so a picture that passes our check can still come back null. I don't want to disable the limit globally or raise it for the whole process.

Instead, once the size check passes, I work out the megabytes needed at 4 bytes per pixel, plus one to cover rounding. I raise the limit only when it is nonzero (zero means no limit) and lower than that need, fetch the image, and restore the previous value. That keeps Qt's guard for every other decode. The arithmetic uses qint64 to avoid overflow. The cast back to int should hold because WithinPictureLimit already bounds the dimensions, though that bound still needs a look. A test should paste a picture larger than Qt's default limit but within WithinPictureLimit and get a non-null image, and it should check that allocationLimit is unchanged afterwards.